In the main window, controls jump around when the player picks things. Choosing "Desde fichero" reveals the bet-file row and the load-extras box, which pushes their neighbours aside. Switching the game or the K hides toolbar buttons, the print-report button and the save-options row, and the rest shifts. Changing the language mid-session resizes captions and moves controls. On top of that, the bet-count boxes can be too narrow for a large count in the free game, so the leading digits scroll out of sight. The window should keep every control where it stands whatever the player chooses, and each box should show its whole count.

Today several widgets in frmPrincipal are shown and hidden as the player makes choices. Each toolbar button in `herramientas`, `picREINTEGROS`, the generate-to-disk checkbox and its mode label, the print-report button and `picOpcionesGuardar` all come and go. In `CrearPanelBase` the file row and the load-extras pair start hidden with a plain `hide()`. A hidden widget in a Qt layout gives up its space, so every show or hide reflows its layout and the neighbours move. The count boxes in `CrearPanelApuestas` have a fixed minimum width of 120 pixels. That is not enough for the largest possible count, so the text scrolls and its first digits disappear.

For the hide/show jumps I want `QSizePolicy::setRetainSizeWhenHidden(true)` on every widget that a choice hides. I will put it in a small local helper, `ConservarSitio`, next to `Caja` and `Panel`, and call it where each widget is built. That covers the toolbar loop, the extras panel, the disk row, the print button and the save-options frame. For the five file-row widgets it goes in a loop just before the initial `hide()`. The other route would be to disable these widgets instead of hiding them, or to swap in spacers. That changes what the player sees and scatters the fix across every handler that toggles visibility. Retaining size is one property, set once, and the handlers stay as they are. One edge case is that the retained space is sized from the widget's current hint, which the layout keeps reading while it is hidden. For the file row that hint follows whatever text the widgets hold, so I still need to check that it reserves enough.

Captions cause the same kind of movement. When the language changes, labels get new text, and a layout cell grows or shrinks with it. I will add `ReservarAnchos()` and call it at the end of the constructor, after `Cargar()`, so that all controls exist and hold their current text. It collects every language listed in `cboIdioma` and asks the translation module, through a new `ReservarAnchoCaptions`, to keep each laid-out captioned control at least as wide as its widest translation. Some texts do not come from the caption table, so I reserve width for them by hand. `lblTitCargarReintegros` gets every game's extras title in every language, which needs a `TituloExtrasJuego` overload that takes the language and a static `RotuloCargarReintegros`. `lblTipoReduccion` gets every guarantee entry for K from `MIN_K` to `MAX_K`, `lblTipoCombinacion` gets the widest count up to `MAX_NUMERO`, and `lblM` the widest up to `MAX_K`.

For the count boxes, the widest count the window can ever show is C(MAX_V, MAX_K), the free game's total of initial bets. The conditioned and the reduced bets are subsets of the initial ones, so this bound covers all three boxes. I will compute it with `Combinaciones` from `core/Combinatoria.h`, have a new `ui/AnchoCaja.h` turn it into its widest formatted string through `CuentaMasAncha` with the box's font metrics, and convert that into a minimum width with `AnchoCajaParaTexto`. That way the width follows the font and the digit grouping instead of a magic number. I should also confirm that `Combinaciones` returns a type wide enough to hold that value.

The translation module needs a small refactor. The name lookup and control-array resolution that `TraducirFormulario` does inline move into `PorNombre` and `Objetivos`, so `ReservarAnchoCaptions` can reuse them without duplicating the digit-suffix matching. A language without a file should simply be skipped.

Tests should pin down a few things. Widgets keep their geometry when "Desde fichero" is toggled and when the game type or K changes. Captions do not move controls after a language switch. And the largest free-game count shown in a count box is fully visible: the box's width is at least the font's horizontal advance of that formatted string plus the frame margins.